The table of bad-input cases in this test file reads poorly. Each entry is a PortCase call. When one wraps over several lines, the continuation lines are pushed far to the right to line up under the opening parenthesis. One entry even splits its last argument onto a line of its own. That makes the cases hard to scan and compare side by side. I want the table laid out by hand in a compact, uniform style. I also want the automatic formatter to leave that layout alone, so that later reformatting runs do not undo it.

kCases is a vector of CvccCase built with PortCase calls. The short ones fit on a single line. The longer ones, like port_with_a_trailing_space, port_of_ten_kilobytes, the two truncated-registry cases and the UTF-16 cases, wrap. Their continuation lines are aligned under the opening parenthesis of PortCase. That alignment is clearly what the formatter produces. It puts the expected output or the trailing arguments (false, kListHead, "", 0) in a deep column that has no link to the structure of the table. In registry_utf16_with_bom_is_read the trailing 0 even lands alone on its own line, split from the "" before it.

I plan to turn formatting off around just this initializer, with clang-format off before kCases and clang-format on after its closing brace. Inside that range I indent the continuation lines by a small fixed amount, and I join the final BOM case so its arguments stay together. I could fight the formatter with column-limit tweaks or by breaking the calls up some other way, but that would change style settings for the whole project, or it would keep shifting as names change. Scoping the exception to the table keeps the rest of the file under normal formatting. That includes PortCase itself and the BadInput fixture that follows.

No argument, name or expected string changes. Every case keeps the same registry text, the same readable flag and the same expected output. I need to make sure the off/on markers pair up correctly and that nothing outside the initializer is left unformatted. No new test is needed. The existing parameterized BadInput suite should run the same cases with the same results, which confirms the change is purely cosmetic.